When one of the consequence models cannot compute an outcome for a source, for example because of a division by zero, an overflow or thresholds it cannot form, the run today ends like a database failure. The stages are reset, everything is recomputed next time, and the status shows only a bare engine reason. Instead, the run should stop at that source and name it, its substance, the scenario's failure mode and the outcome. Nothing of that source should be written, sources computed before it should stay, and no stage should change. The user can then fix the inputs and rerun only what is pending.

In runSources each scenario's outcomes run in a fixed order: explosion, pool fire, BLEVE, vapour cloud and toxic, each handed to store. Any exception from a model call climbs out to CalcConsequences. There the generic std::exception handler treats it like a stop, puts the stages back so the next run recomputes everything, and reports the engine text. That suits a broken database. It is wrong for a model that simply cannot compute these inputs. Resetting stages throws away good work, and the message does not tell the user which source or scenario to fix.

The model wrapper's call now takes the outcome's disaster mode and throws OutcomeNotComputed, whose what() is that outcome's name. It is separate from ModelCallError, which stays for a missing property or a result that is not a number. In runSources I wrap the five outcome calls, and the poolFireSkipped flag they share, in one try. I catch OutcomeNotComputed there, where source, substance and scenario are all at hand, and rethrow a private ConsequenceRefusal that carries the finished status text. That text is the not-computed message, then hazards::sourceLabel for the source, then a parenthesised reason. The reason comes from consequenceNotComputedReason, which I make a free function so it can be tested. I still need to confirm where consequenceNotComputedMessage is declared. Building the text at the catch site is better than widening OutcomeNotComputed with source fields, because the models know nothing of sources.

In CalcConsequences the ConsequenceRefusal handler must come before the std::exception one, since it derives from runtime_error. It sets result.status to the message and touches no stages. The failing source's transaction should roll back as the exception unwinds, so none of its rows land. Sources finished earlier keep their figures, as after a stop. I need to check that each source really commits on its own for that to hold.

For the reason text, the substance name is trimmed. When it is blank, I name the substance by "序号" and its number, formatted with no decimals; a missing number becomes 0. The failure mode is trimmed as well. The outcome text goes in as the model gave it, so variants like "闪火:2m/s,D类" show up exactly as the records would name them. appendScenarioLog and spreadDomino stay outside the try, so they never run for the refused scenario.

A test should fail each model in turn: explosion, vessel burst, pool fire, BLEVE, vapour, flammable cloud and toxic cloud. The failure should come on the second source's first call. The test then checks the status text, that the second source's scenario rows and summary keep what they held, that the first source stays computed, and that every stage is unchanged, including a scenario already at stage 2. A separate step test should pin down that the toxic outcome throws OutcomeNotComputed when there is no usable exposure limit to take the constants from.